Automatic fixes sometimes break correct prose. In "We could of course wait." the "could of" finding gets rewritten to "could have", which destroys "of course". "Off of course" and "in fact" have the same problem. A fix whose last word is really the start of a fixed phrase with the word after it should be held and left for the user, not applied. This should work across line breaks and whatever the case. A real error such as "could of been" must still be fixed.

Right now `settle_fixes` sees only the findings, the checker and the policy. It decides whether to apply each suggestion from the finding itself and from overlaps with fixes it has already applied. It never looks at the words around a finding. So it cannot tell that the "of" in "could of" is the first half of "of course", or that "in" is the first half of "in fact". A fix is only trustworthy if the word after the span does not lock the span's last word into a set phrase. To check that, `settle_fixes` needs the full text, so I add the text as a parameter and update every caller. The existing tests then pass a plausible text: the finding's original with " now." appended, and a short sentence for the overlap test.

The check takes the last word of the finding's original, skips whitespace after the span (newlines included), and reads the next whole word. It compares that pair against a small set of fixed phrases, ignoring case, so "of\n  Course" still counts as "of course". The match has to be on the whole word: "courses" must not match "course". Punctuation between the two words, as in "could of. Course", breaks the phrase, so the fix goes ahead. For "off of course" the finding's last word is "of", and removing it would eat the phrase, so that fix is held too.

The new test needs to pin down each boundary: held for "of course" and "in fact", held across a newline with a capital, applied for "of been", "courses" and a period break.